The screen test looks for the cloth trade's button in the wrong place. The button is now drawn higher on the screen, so checks aimed at its old position no longer hit the button. The test should again point at where the button actually sits now.

Today kClothTradeButton is the area from (320, 200) to (384, 248), a 64 x 48 box, and the comment above it places the button at 320, 200. The button's size is still right, but it now starts 24 pixels higher, at (320, 176). That is probably part of the same rework that makes "Zum Ort" 56 x 48 with the house and pin above the word. So I shift the box to (320, 176)–(384, 224), keeping its 48-pixel height, and fix the comment so it does not keep pointing at 200.

I could derive the position from the layout code. But the file's other landmarks, such as kFirstRow, kTextClose and kScrollBar, are fixed pixel constants, so I stay consistent with them. The new box now begins one pixel below kTextLines' top edge of 175 and overlaps its x range, so any check over the text lines that should skip the button still needs a look.

The tests using kClothTradeButton should pin down that this area really covers the drawn button.